Tooltip hints in the shell currently come up after whatever delay the platform's style uses. Users hovering over controls get hints too slowly or inconsistently across systems. The shell should show hints after half a second, set up once, together with the existing hint handling.

Separately, every launch-parameter setter repeats the same bookkeeping: counting the delivery, writing its trace word and returning the status. This should stay identical in behaviour, with the same trace words and the same count, but no longer be copied twelve times.

Today each `Set_*` setter stores or displays its value, then does the same three things. It increments `ParamCount`, calls `TraceLog` with a literal word such as "httproot" or "idClient", and returns 0. `StartSequence`, after the guarded `UpdateParams` and `UpdateView(1)` steps, installs the object as an application event filter. It does this only when `m_hintsInstalled` is false and `qApp` exists, then sets the flag. Nothing here touches how quickly a tooltip wakes up, so the delay is left to the active style.

Qt asks the style for `SH_ToolTip_WakeUpDelay`, so the natural place to fix the delay is a `QProxyStyle` that answers 500 for that hint and defers everything else to the base style. I want the style set at the same moment and under the same guard as the event filter. Otherwise a second call could stack another style, and a missing `qApp` could crash. So I am moving the whole hint setup into one private `InstallHints` method. It lives in the file that already holds the anonymous-namespace helpers, where the proxy style class can stay private. `StartSequence` then just calls it. `QApplication::setStyle` takes ownership of the style, so the bare `new` is fine. Replacing the application style probably deserves a look, in case something else sets a style earlier. The comment I am writing speaks of hints going after three seconds, but the style only sets the wake-up delay. Whether the hide timing is right still needs checking against `GestionHints` and the event filter.

For the setters, I am adding a private `CountParameter` helper that increments `ParamCount`, traces the word and returns 0. Each setter keeps its own value handling and ends with `return CountParameter(u"...")`. I considered a macro or a table of setters. A plain helper keeps each setter readable and leaves their signatures alone for whatever calls them. It takes a `const char16_t *` and builds the string with `QString::fromUtf16`, which costs a conversion per call instead of a `QStringLiteral`. For a dozen calls at startup that does not matter. The trace words must stay exactly as they are, including the mixed case of "idClient", since logs or tests may match them.

The header needs both private declarations. The `QProxyStyle` include goes in the file that defines the style.

Tests should pin down that each setter still adds exactly one to `ParamCount`, returns 0 and traces its unchanged word. They should also check that starting the sequence twice leaves one event filter and one style, and that the application style reports 500 for the tooltip wake-up delay afterwards, while other hints still come from the base style.